When the time step is too long for a close pass, a step can leave a body's position or velocity as NaN or infinity. The simulation then keeps going and reports false captures and contacts, because a distance to a NaN position reads as NaN or 0. The run should stop detecting events once a body goes non-finite. Callers need a way to learn which body it was, so that a blown-up integration is not mistaken for physics.

Right now Simulation::step advances the bodies, bumps steps_done_ and time_, and then runs findCaptures and findContacts on whatever state the integrator produced. Nothing checks for overflow. The distance to a NaN position comes out as NaN or 0, and that can pass a capture or contact test. Checking for NaN inside each distance test would scatter the same guard across every place that compares distances. It would also hide the real fact, which is that the run is no longer meaningful. I would rather check once, right after advanceBodies.

The plan is a private findUnstableBody that scans bodies_ in index order. If any component of a body's position or velocity is not finite, it records the first such index in a std::optional<std::size_t>, and step() returns before looking for events. A public unstableBody() accessor exposes the index. Once the index is set, it never moves to a later body, and the header comment tells callers not to keep stepping. steps_done_ and time_ still advance on the failing step. The header needs <optional> and <cstddef>, and the source file needs <cmath>. A test should start a close pass with a large dt. It should check that unstableBody() names the right body and that that step produces no capture or contact events.